The driver reads its own job fields ("fit", "passes", "options", "by", "store" and others) out of the job before the job reader sees it, in several separate places. The job reader should read them along with every other field, so that one reader validates a job and reports errors by field path.

Today this header declares fit_fields, which checks the "fit" object's own "estimate" and "max_iter" fields. Its definition refuses a non-boolean "estimate", a "max_iter" that is not a whole number from 1 to 1000 or that comes without "estimate": true, and "estimate" given together with "estimates" or "covariance". The store header likewise declares take_store_fields. The driver pulls these fields out of the JSON before the job reader runs, so the job is validated in two places. I am moving the driver's fields into a DriveJob that lives in Job and is filled by the job reader. That makes fit_fields redundant here, and this header no longer needs nlohmann/json_fwd.hpp.

Other parts have to change with it. Its definition and the json include go from the source file, and take_store_fields goes from the store header. The drive comment should point at shfields.h rather than listing the fields. The same refusals and their message text probably need to be carried into the job reader's field code, which still needs a look. Tests should pin down each refusal: a "max_iter" of 0 and of 1001, "max_iter" without "estimate", "estimate" with "covariance", and a non-boolean "estimate". They should also check that the default maxiter of 30 is kept when the field is absent.